The list of the game's eight screens is written out by hand in several places: game registration, the menus test harness, the benchmark and the random-input test. Each copy keeps its own list of ids or callbacks. Adding or reordering a screen means editing every copy, and a missed copy leaves a harness that resets or purges the wrong set of screens. I want a single source of truth for the screens that every place reads from.

The menus harness keeps a local kScreens array of eight GameStateId values. MenusResetGlobals walks it and sets ScreenFullscreenFlag(id) to true only for GS_MainMenu. MenusStop walks it to call ObjectListOf(id)->Purge() after the last frame, because retired objects would otherwise never be purged. The benchmark has its own kStates table of callbacks and its own id list, and GameRegisterStates spells out eight GsmAddState calls. These copies agree today only because someone kept them in sync.

I am moving game.cpp to one table of screen entries: id, callbacks, full-screen flag and object list, with the main menu starting in full screen. It also gets a purge helper. In this file the reset loop then indexes that table up to kGameScreenCount and sets each entry's fullscreen from whether its id is GS_MainMenu. The stop path calls the shared purge, so the harness no longer needs its own list. The keos include probably goes and states.h comes in. A test should confirm that after a reset only the main menu is full screen, and that stopping still empties every screen's object list.